The command-line script runner is tied to the process: it reads scripts from stdin, writes pane text to stdout and messages to stderr, and drives the single card state that the GUI uses. That makes it impossible to call from a test harness with captured streams, or to give it a card session that is separate from the window's. A script run that fails for lack of memory also gives no message. The runner should take its input, output and error streams from its caller and work on a card session of its own, and an out-of-memory failure should be reported clearly.

Today `main` parses the arguments, opens the JUnit report, and only then calls `app_state_init` and `app_locks_create`. It binds `stdout` to pane streams 0 and 1, and binds stream 1 only when the console is requested. It calls `run_card_open`, `run_one_script` and `run_card_close`, and those reach the global card fields in `app`. Every diagnostic goes to `stderr` with a hard-coded `fprintf`, and "-" means `stdin`. Nothing can redirect any of this, and nothing separates the runner's card state from the GUI's.

The script interpreter and the card layer are moving to a per-session model. `script_run` and the card helpers will take a `CardSession`, and `app` gains `run_sessions` next to the GUI session. So this entry point has to pick a session and hand it down. I will take `&app.run_sessions[0]` and pass it to `run_card_open`, `run_one_script`, `script_run` and `run_card_close`. I could keep a global "current session", but passing the session explicitly matches how the other layers are being changed, and it leaves room for more run sessions later.

For the streams, I will turn `main` into `run_main(argc, argv, in, out, err)` and store the three streams in `app.run_in`, `app.run_out` and `app.run_err`. Every stdio reference in this file then goes through them. That covers the usage text, the report-write failures, the name-too-long and cannot-open messages, `platform_stream_binary` and `platform_stream_text`, and the flushes. The run-reader code uses `app.run_err` as well. I keep the streams in `app` rather than passing them as parameters, because that code is several calls down. A real `main` elsewhere probably just forwards `stdin`, `stdout` and `stderr`; that still needs a look.

The order of setup matters. `app_state_init` clears the portable state up to `run_sessions`, so the stream fields must be assigned after it. The usage message now needs `app.run_err`, so state init and lock creation move before `run_args_parse`. `app_locks_create` returns early once `locks_ready` is set, so calling `run_main` more than once in a process should not create the locks twice.

Pane routing changes too. Instead of fixed indices 0 and 1, `run_streams_open` sets `app.pane_stream[session->reader_pane]` to the output stream. When `--console` is given, it points `session->console_pane` at that same reader pane; otherwise it sets `PANE_NONE`. `run_streams_close` clears only that one slot. That way a run session never touches the GUI's panes.

The interpreter now allocates its run buffers, so `script_run` can fail with `SCRIPT_RUN_NO_MEMORY`. `run_error_text` must map that to "out of memory". Because the result is not `SCRIPT_RUN_FAILED`, the message prints as "vorlane-run: <path>: out of memory", and the report records it as the suite's error.

A test should call the entry point with in-memory or temporary streams. It should check that a bad argument list sends the usage text to the given error stream and returns `RUN_USAGE`. It should check that a script named "-" is read from the given input and that its trace lands on the given output. It should check that an unwritable report path gives the "cannot write" message and `RUN_FAILED`. Ideally, an injected allocation failure should give the out-of-memory line. No test should see anything written to the real process streams.